Two places decide which "not vouched for" gap to name when a series verifies but the journal does not cover all of it: the export trailer and identity text, and the status field. Each has its own chain of conditions over readingsBefore, readingsPartly and reportBefore. Identity also carries all those counts plus a separate unvouched flag that callers must keep consistent by hand. The two can drift apart, and the tests must build redundant combinations. Both should name the same single gap with its count, worked out once, so that a line cannot contradict the status field.

Right now Verification keeps three separate facts: readingsBefore, readingsPartly and reportBefore. Unvouched() is true when the journal verifies and any of them applies. Identity copies all three and adds a bool unvouched. The Unvouched helper in the identity code returns a pattern and a count. Its own order test is unusual: it takes the "before" wording when readingsBefore > 0, and also when neither partly nor report applies. StatusFields::ShowJournal repeats the same order in a nested ternary. The trailer test fills before, partly and report and then has to rebuild the unvouched flag itself. So the order of precedence lives in two places, and Identity can hold combinations no caller means, such as unvouched false with a nonzero count.

I'll put the choice in one place. Verification gets a Lack enum (None, ReadingsBefore, ReadingsPartly, Report) and a FirstLack() that returns None when !Unvouched(). That covers a journal that does not verify as well as one that vouches for everything. After that it checks readingsBefore, then readingsPartly, then Report. Identity then needs only lack and lacking, the count for the named readings, which is 0 for the report. Of() fills both from FirstLack(). LackWords becomes a switch that falls back to wording.journal for None and still uses ExportWording's text when a wording leaves one empty. ShowJournal switches on FirstLack() as well. I prefer this to keeping the counts in Identity and adding a shared helper, because a single enum leaves Identity with no contradictory states to guard against.

The trailer test cases get simpler: a Lack and a count, with the report case having no count. The case that mixes before, partly and report now only shows that a readings-before lack with 2 prints "2 readings older than the journal". The precedence itself belongs in a FirstLack test. The StatusFields test case with all three fields empty and not unvouched probably goes away or moves, since the None path is plain. I still need to check the rest of the Text body, where the count used to come from the pair, so that it now reads identity.lacking.